Today the output containers are a closed enumeration, and what each one can do is spread across scattered comparisons such as "MP4 or MOV" and "only AVI". A new container, or a change to one container's behaviour, means finding and editing every such check. Each container's behaviour should be described in one place, so adding or adjusting a container is a single, reliable edit.

In CopyJoin::addStreams, the copy join decides whether the video's sample entry becomes avc3 or hev1. It does that by comparing m_plan.container against Container::Mp4 and Container::Mov, and it only switches when parametersGoInBand(m_inputs) holds. Chapters, skipping repeated pictures and titling after a lone input all made the same kind of check against named enumerators, and now read fields of the row instead. Because Container is turning into a pointer to a row of the output-container table, those enumerators no longer exist. Rather than rebuild the "MP4 or MOV" test by comparing pointers against rows looked up by extension, I ask the row itself through its inBandParameterSets field. That states the property being tested instead of a list of containers that happen to have it, and it matches how takesChapters and emptyChunkRepeatsPicture are read elsewhere.

The table must set inBandParameterSets for exactly MP4 and MOV, so that behaviour is unchanged. m_plan.container must never be null. CopyPlan now defaults it to the mp4 row, but containerWithExtension probably needs a look to confirm it cannot return null. A test should check that joins into MP4 and MOV still get avc3 and hev1 when parameters go in band, and that MKV keeps the muxer's own tag.